Long work such as opening a big file shows its progress as an extra permanent widget at the end of the main window's status bar. Our status bar is built from its own panels, so the progress row is squeezed in beside them, with a fixed-width bar, while the message panel keeps its old text. Progress should appear where the status bar shows its messages and cover that panel while the work runs, with readable text, a bar that fits the space, and the Cancel button. When no place is set, nothing should be shown, but the windows should still repaint.

Today the host is a QPointer to a QStatusBar, and TProgressPanel's constructor calls addPermanentWidget on it. That only works with a QStatusBar and puts the panel beside the status bar's own panels, not in the message area. The bar has a fixed width of 160 and no margins. TForm1 passes its TStatusPanels, which has a MessagePanel(), and that panel is the right place. So I am loosening SetHost to take any QWidget and making the panel a plain child of it that lies over the whole parent instead of joining a layout.

A child that is not in a layout has to position itself. In ShowProgress I set its geometry to parentWidget()->rect() and call raise() before show(), so it sits on top of whatever the message panel draws. With setAutoFillBackground the old message text does not show through. Because the panel now takes the parent's width, the label gets stretch 1. The bar gets a maximum width of 160 instead of a fixed one, so it can shrink in a narrow panel. A few pixels of side margin keep the text off the edges. If the panel is resized while hidden, the next ShowProgress fits it again. I would expect ShowProgress to run on every refresh, but I still need to check how often it is called. The header comment and declaration need the same change to QWidget, and the QStatusBar includes go.

Callers change too. The main form passes StatusBar1->MessagePanel(). The big-files test no longer needs a real QStatusBar and can host on a QLabel that stands in for the message panel. The test should still show that opening displays progress, holds back input, and cancels cleanly on Escape.